On the connection-blocked screen, a long error message wraps badly. With a long reason, the centered text can be clipped or squeezed, so lines go missing or overlap the Retry button. The message should wrap across a column no wider than 520 pixels, centered in the window, and every wrapped line should show in full above the Retry and Change branch buttons at any window size. Users need to read the whole reason to know whether to retry or switch branches.

Right now ConnectionBlockedView puts everything in one QVBoxLayout on the widget itself: an icon, the word-wrapped `_message` capped with setMaximumWidth(520) and added with Qt::AlignHCenter, then the two buttons, all between vertical stretches. The alignment flag is the likely cause. An aligned item is sized from its size hint rather than given the column's width, and for a word-wrapped QLabel the height comes from height-for-width at whatever width it ends up with. The label can land narrower than it needs, or get a height worked out for a different width, so wrapped lines get cut off.

I'll move the 520 cap from the label to a plain inner QWidget that holds the vertical column, with zero margins and the same 16 spacing. The label goes in with no alignment flag, so it takes the column's full width and its height-for-width matches. The inner widget sits in a QHBoxLayout between two stretches with stretch factor 1, so it grows up to 520 and stays centered. An outer QVBoxLayout keeps the 24 margins and the vertical stretches. The icon and buttons keep AlignHCenter, since they don't wrap. MaintenancePage has the same problem with its card and gets the same row-of-stretches treatment. That card also needs an Expanding horizontal policy so it actually grows.

To check: a long message should wrap to several lines and show all of them at window widths both above and below 520. A short message should stay centered. In narrow windows the column should shrink instead of overflowing the 24 margins.